The vector-state benchmark compares a clean thread with one whose upper vector registers were left in use by Qt's string hashing, but it cannot tell whether the processor running it pays for that state at all. Its comment claims the engine always slows down unless the layer clears the state, which holds only on some processors. I want the remaining-days scan also measured through the bare SQLite C API, which clears nothing, with its own clean and dirty results and ratio in the summary. The benchmark should clear the state exactly as the database layer does, not with its own copy.

Today `remainingDaysVectorState` interleaves two sides for each statement in `RemainingDaysScans`. One calls a local `clearUpperVectorState` and then `runJet`. The other calls `dirtyUpperVectorState`, which hashes a string with `qHash`, and then `runJet`. The summary in `main` expects exactly two sides per comparison and skips anything else. It prints one ratio, dirty median over clean median. Both sides go through `db::Database`, and that layer is meant to clear the state itself, so a ratio near one could mean two things. Either the layer did its job, or this processor never slowed down in the first place. The benchmark cannot tell these apart.

To separate them I need a path that clears nothing. The first scan, `select sum(julianday(交货日期)) from orderform`, needs no function from the layer, only SQLite's own `julianday`, so it can run directly on a `sqlite3` handle. For that scan only (`state.range(0) == 0`) I open the same database file read-only with `SQLITE_OPEN_NOMUTEX`. I translate the Jet text once with `db::translateJetUncached` outside the timing loop, and add two sides that call `runThroughRawApi`: one after clearing, one after dirtying. If the raw dirty side is clearly slower than the raw clean side, the processor pays for the state, and the layer's ratio then shows whether it removes that cost. The other scans keep their two sides because they may depend on the layer.

I drop the benchmark's private `vzeroupper` wrapper and call `db::detail::clearUpperVectorState` from `vector_state.h`. A clean side that uses different code from the layer would measure something slightly different from what the layer actually does. Using one routine keeps "clean thread" honest. This assumes the header exposes that function under `db::detail`; I still need to confirm it does. The sides now live in one vector that is built before the loop, so `interleavedRounds` gets the same set every iteration and the names stay aligned with it.

Lifetimes need care. The lambdas capture `database`, `jet`, `handle` and `sql` by reference. All of them outlive the loop, so that holds. When the range is not zero, `handle` stays null, and `sqlite3_close_v2` on a null pointer does nothing, so I can close it unconditionally at the end.

In `main` I drop the check for exactly two sides. I treat the sides as consecutive pairs, clean first, printing "ratio" for the first pair and "ratio, raw" for the next. Each pair is still skipped when its clean median is zero. The longest name, "raw, after Qt hashing", needs the column widened from 20 to 22. The benchmark comment also changes: the slowdown is real only on some processors, and the raw sides exist to show which kind this one is.

The related unit test changes alongside. It should still pin down that the engine runs with the upper state cleared after the state has really been dirtied. Writing zeros with `vpxor` can leave the state marked unused on AMD processors, so the test fills the register with ones via `vpcmpeqd`. That is a 256-bit integer instruction, so the test now requires AVX2. When the state cannot be dirtied and then read back, the test skips, and the skip message should name that reason.